The shared helpers for dates, formatting, errors, help tags, key filters and similar live under an `app` library and namespace. That name suggests application code, but the feature modules use these as foundation utilities. Every module, the OFX import model included, should refer to them under a `base` name that reflects that role, with no change in behaviour.

In the OFX rows model, `data()` formats the Data column with `app::formatDate` and the Valor column with `app::formatMoney`, and it pulls both from `<app/dates.h>` and `<app/format.h>`. The helpers are moving to a `base` directory and namespace. So this file has to switch its includes to `<base/...>` and its calls to `base::formatDate` and `base::formatMoney`. The entry grid, the entry editor and the main window need the same switch. I am renaming outright. I won't keep forwarding headers or a namespace alias under `app`, because a half-migrated state would let both spellings spread.

The rename itself is mechanical. The risk is any leftover `app::` reference or `<app/...>` include somewhere in the project, which would break the build. I still need to search every module and the build files that list these sources. A test should pin down that the dates and money text in the OFX grid come out exactly as they did before.